An analysis whose new columns would not fit into the worksheet is not refused before it starts, so it can leave a partly built sheet. It should instead be refused before the sheet is touched, with a clear error, for trend, structure and comparison alike.

Today the comparison builder keeps its own local constant of four columns per analysis column, which it uses only to place each column as earlier ones push later ones right. The structure builder writes its one column as a bare `i + 1`. BuildAnalysis has no way to know in advance how wide the sheet will grow. To check the final width before the first insertion, BuildAnalysis needs those per-builder counts. So I am moving both into the shared header as named constants and having each builder use them. I am not repeating the numbers inside the check, where they could drift apart. The structure offset stays numerically the same: AnaCols[i] + 1·(i+1) equals the old AnaCols[i] + i + 1. The comparison offset also stays k times four.

The check itself raises qrv::Error 5 with the new too-many-columns text. Edge cases include large period counts and year ranges near the long limits, so the width arithmetic needs care. Relatedly, I am making Number return 0 for a value outside the long range instead of rounding and casting it. The test should cover each builder near the sheet's column limit. It should also check that C1 and C2 keep their original contents after the throw, which proves nothing was inserted.